The render command's --set and --automate options only accept normalised numbers from 0 to 1. Users have to work out by hand where, say, a cutoff of 3 falls in the parameter's range. Values should be given the way the effect shows them: a plain number in the parameter's own units, or a choice's name. A "norm:" prefix should still allow a raw 0–1 value. Bad values need clear errors that name the option and the parameter: a number outside the range, text that is not one of a parameter's values, or automating a parameter the effect does not let hosts automate.

Today a spec such as Cutoff=0.3 or Drive=0.01:0.9 puts the number straight into the parameter as a normalised value. The parser refuses anything beyond 0 to 1 with "is not from 0 to 1" and exit code 2, the same code as other malformed specs. That is why the tests write fractions that mean nothing to someone reading the plugin's own display. I want the value part to go through the parameter's own text-to-value conversion, so plain numbers and choice names work. A leading "norm:" keeps the old meaning for anyone who really wants 0–1.

The errors now fall into two groups. A malformed "norm:" number, such as norm:1.5, can be caught while the spec is parsed, before any plugin is loaded. So it stays exit code 2, with the message "a normalised value is a number from 0 to 1". Plain values can only be judged once the effect's parameter is known. Those errors belong with the existing unknown-parameter case, which already exits 1 and has the form "--automate: the effect has no parameter …". Following that, an out-of-range number gives exit 1 and "--automate Cutoff: \"12\" is outside the parameter's range". Text that a choice parameter does not know gives "--set Mode: \"Loud\" is not a value of this parameter". A parameter the effect marks as not automatable gives "--automate Label: the effect does not let hosts automate this parameter". That last check applies to --automate; a --set on such a parameter is probably fine, but it still needs a look.

The choice of "norm:" rather than a separate flag matters here. It lets one automation list mix both kinds of value, as in Cutoff=0:0,0.01:norm:1,0.03:5. So the prefix has to be recognised per point, after the TIME: part, and not once per spec. The TIME parsing itself should not change: "Cutoff=0.5" and "Cutoff=-1:0.5" must still fail with "is not TIME:VALUE".

Existing expectations have to be rewritten in plain units. The rewritten specs must land where the old normalised ones did, so the expected outputs in the test file stay the same. Cutoff=3 must still give 0.3 at the end, and Drive=…:4 must still give 0.4. Cutoff 5 replaces the old normalised 0.5, so Cutoff's range probably runs 0 to 10. Drive -5 replaces the old 0, so it is probably Drive's low end. I will confirm both against the test effect's parameter definitions. The bank-copy test keeps its 0.75 through norm:, which also covers the prefix with --set.

The refusal table should pin down each new message and exit code. It also needs a test effect that has a non-automatable "Label" and a choice parameter "Mode". If the test plugin lacks them, they have to be added to it.